Region 3 states are not pinned down well enough. StateTP stops refining density once Eq. 28's pressure is within a rounding-error bound of p. Next to the critical point that bound covers many densities, so the answer depends on the start value. StatePH and StatePS stop at a fixed tolerance on h or s and take their state from the temperature, which is badly conditioned at the critical point. Every refined state should end on the last bit, reproducibly and on the branch IF97 assigns. Inputs that only a state outside region 3's temperatures, or an unstable or unassigned state, could satisfy should get a distinct refusal, not a wrong state.

Today StateTP starts from SR5-05's subregion density and refines until Eq. 28 gives p within a first-order bound on the rounding error of its double evaluation (PressureError, some 1e-13 relative), or until it lands on the nearer of two neighbouring densities. StatePH and StatePS refine the temperature from SR3-03 until the (T, p) state gives h or s within 1e-9, then return that (T, p) state bit for bit. The saturation routines use the same kind of stop: equal Gibbs energy to within 1e-9 J/kg.

Near Tc the isotherm is so flat that this fails. At Tc, Eq. 28's pressure changes by only about 1e-4 Pa across 0.2 kg/m3, while the double evaluation's rounding errors there are around 1e-7 Pa. Any density inside that band passes the bound, and which one comes back depends on where the iteration started. For (p, h) and (p, s), going through the temperature inherits the same flatness, because a tiny step in T moves the density a long way.

My fix is to compute the pressure residual in double-double. The equation side gets a polynomial in delta whose coefficients are taken in double-double at each temperature, and phiDError_ and PressureError go away. The density then becomes the double whose residual lies nearest p, which is the double nearest the exact root. I considered keeping the error bound and just tightening the stop, but a bound still accepts a band of densities and so fixes nothing. For (p, h) and (p, s) I switch the unknown to density along the isobar, refining each density's temperature on the pressure. That is well conditioned at the critical point. The price is that the density it finds need not be the one StateTP returns at the same temperature, since each lies within the rounding of the other's pressure. The header comment has to say this plainly.

Branch choice needs stating. Where the isotherm has a loop, IF97 takes the liquid at T <= Tsat(p) of Eq. 31 and the vapour above. Above pc, T3ef(p) decides, as SR5-05 does. Within micro-kelvins of Tc, Eq. 31 and Eq. 28's own phase boundary disagree, so only one branch reaches p, and that single root is taken. The unstable middle root is never returned. I expose this rule as a function so the API layer and WherePH/WherePS follow the same test. I also add a separate saturation-line test, because Eqs. 30 and 31 agree only to parts in 1e13 and either one should count as on the line. The Boundary states must be the ones StateTP finds, and where one branch does not reach p, liquid and vapour should be the same state bit for bit.

There are two new refusals. The first covers (p, h) or (p, s) solutions whose temperature falls below 623.15 K or above T_B23(p), where regions 1 and 2 give values tens of J/kg away. The second covers values next to the critical point that only an unstable or unassigned state reaches. The API layer drops its kTolerance check in favour of these statuses. Its phase and region selection should be checked against the same branch rule, probably including the T < Tsat(p) comparison in PhaseOf.

Tests should pin down several things. At and near Tc, no neighbouring density of StateTP's result gives a residual nearer p. StatePH and StatePS round-trips should land on the last bit, including at the critical point. Inputs just past 623.15 K and T_B23, and in the near-critical gap, should get the new refusals. Boundary liquid and vapour should be equal where one branch is missing. Results should not change with the start value.